Recording a solved exercise in a pupil's results file depends on a shared global holding the exercise's series\name line. Whoever chose last sets it, so callers and tests must poke it first. Recording should instead take the exercise being credited directly.

Today EnregistrerReussite reads the global LigneBilan. It checks it against the loaded results buffer with contientLigne and appends it when it is missing. The value comes from the exercise-choice state, which also holds the series, file name and an "all files" flag. The tests and the benchmark assign LigneBilan right before calling, and the fuzzer sets it once at start-up. So the line credited is whatever was last written there, not the exercise actually being corrected. I am turning the choice into a returned value that the game keeps with the loaded exercise. That lets the recorder take the line as a const QString& parameter. I prefer this over keeping the global with a setter, since the global is the hidden coupling itself.

Nothing else in the function changes. There is still the early return when nobody is identified or in training, the duplicate check, and the save error warning. The header comment needs rewording. Every caller now passes the line, and the game passes its stored exercise's LigneBilan. Tests should still check that a new line is appended after the earlier ones, that a line already present is not added twice, and that nothing happens without a pupil.